Opening an MP3 that the player has already converted to an AIFF beside itself still inspects the cache folder. When that cache folder is group-writable, the check asks the account database who belongs to its group. That lookup can be slow or unavailable, and it has no bearing on this case. The working folder beside the MP3 already holds the stamp that proves the AIFF is the player's. Reopening such an MP3 should find and keep its AIFF exactly as it does today, without consulting the account database at all.

Today `stampOf` and `holdStampFolder` both loop over `QMsWorkingFolder::existingFor(mp3)` and stop at the first folder that answers. Computing that list is the costly part. The own folder in the cache is checked there, and that check may call the account database to judge the group permission of the cache folder. By the time either loop starts, the question has already been asked, even when the first folder is the one beside the MP3 and it holds the stamp.

I want to keep the order `existingFor` defines, with the beside folder first and the own folder after it, but delay building the list until the beside folder has failed to answer. I plan a small helper in the anonymous namespace, `untilAnswered(mp3, visit)`. It takes `QMsWorkingFolder::besideFor(mp3)`, checks that the path is non-empty and really is a directory, using a new `isFolder` built on `OsiFileStatus` and `S_ISDIR`, and offers that folder to `visit` first. Only if `visit` does not answer true does it fall back to the full `existingFor` list, skipping the beside folder when it was already visited. I could instead make `existingFor` itself lazy, but its other callers probably depend on it returning a complete list, so I would rather leave it alone and keep the change local.

Both callers need to stay equivalent inside the callback, so "answered" must mean stop, not success. In `stampOf`, a proven stamp sets `found`, `keeper` and a `proven` flag and answers true. A read error reported through `failure` also answers true, so the search stops there as it does now, and the function still returns false because `proven` stays unset. Without a failure pointer, a read error just moves on to the next folder, as before. In `holdStampFolder`, a missing stamp answers false. A stamp whose folder cannot be held resets `held` and answers true, keeping today's early `nullptr`. A held folder records the AIFF and the stamp with `use` and answers true. A beside path that is empty or not a directory sends everything to `existingFor`, which keeps the present behaviour for MP3s never converted beside themselves.

I also need to include `<sys/stat.h>` for `S_ISDIR`. The dedup compares `folder != beside` as strings, which assumes `existingFor` names the beside folder in the same spelling as `besideFor`. That probably holds, but it is worth a look.

The test should convert an MP3 beside itself with the cache folder made group-writable, and replace `QMsWorkingFolder::Accounts` with a wrapper that counts calls and forwards to the system lookup. After resetting the count, it constructs the converter again and checks two things: the result path is still the AIFF beside the MP3, and the account database was asked zero times.